Rewriting fax numbers into one form (national, digits only, or international) has two gaps. Japanese numbers dialled after a caller-ID prefix ("184" or "186") are not read as the numbers they are, so they are not put into form. Numbers that have lost their trunk "0" ("3-1234-5678") need to be reported as unusable and never quietly "repaired". A form that would push a fax number past its 100-byte field must leave that entry alone and count it separately, because an entry sheet or an import of the exported book would refuse the longer value.

Today the rewrite planner only knows two outcomes for a valid number: it is rewritten, or it is counted in leftOut because the form cannot be dialled, such as "+" after a line prefix. Nothing compares the rewritten text with the fax field. A number close to 100 bytes can therefore probably grow past the limit once hyphens or a country code are added. The caller-ID prefixes are also not recognised, so "184-0312345678" does not come out as a usable national number. The number reader work in this change covers the reading side. splitDialString takes the region and, for JP, skips a "184" or "186" prefix when a trunk "0" follows. A new LacksTrunkPrefix status marks numbers like "3-1234-5678".

On the planning side I extend RewritePlan with a separate tooLong counter and do not fold these cases into leftOut. The two mean different things to the user. One is "this form cannot be dialled here". The other is "this form would not fit". The dialog and the CLI report them on separate lines (too_long in the CLI output). Entries that are too long must stay exactly as stored.

In the existing table test I add two rows. "184-0312345678" becomes "184-03-1234-5678" in national form. It stays unchanged in digits form, since its number part is already plain digits and the prefix is kept as typed. It is left out of the international form, because a "+" cannot follow the caller-ID prefix, so the expected leftOut for that form rises from 3 to 4. "3-1234-5678" is expected to be rewritten in no form at all, which pins down that a number missing its trunk prefix is never patched up.

The new length test builds two entries. The first is "0312345678," followed by 89 ones, exactly 100 bytes. The second has 87 ones, leaving room for the two hyphens the national form adds. I expect national to rewrite only the second entry and count one as too long. Digits rewrites nothing and counts none, since both are already in that form. International counts both as too long. leftOut must be zero throughout, so the two counters never overlap. Every planned rewrite must be at most 100 bytes.

Edge cases worth keeping in mind are the boundary itself: exactly 100 bytes is allowed, and 101 or more is not. The text also has to be measured in the stored encoding, which is why the code page is passed in. The test also checks that the stored full-length entry is untouched after planning, so deciding "too long" never writes a truncated value back.